The "Зробити план" command does nothing today. Its menu item, its button and its toolbar key are all inert. Users who check parcels and pick a kind, a paper, a scale and display options want it to produce the plans from those choices. Save, save-checked and MIF export also still do nothing.

Right now the main window leaves the document commands unwired. connectCommands has a note saying save, documents and the rest come later, and tBar_ButtonClick handles only a few keys. The choices a plan needs are scattered: the checked button in the Opt group, cmbType's data, the OPtMash_1 radio, the scale text in cmbMash, cmbCil, and the program-wide flags in mainwindow::state(). I want a single const accessor on frmMain that gathers all of this into a documents::PlanOptions value. The header only needs a forward declaration of that struct, so it doesn't have to include the documents headers.

mnuGo_Click should do nothing when AnyParcelChecked is false. Otherwise it hands the options to the batch command, which reports its own failures. The bGo button, mnuGo and the "GoGo" toolbar key all go to that one handler. For kind, I take the first checked button by index. I also reuse the shared wait cursor.

Tests should pin down the options mapping, that an unchecked parcel set produces nothing, and that quitting the event loop lets later dialogs behave normally.